When a TXN or P12 row in an NBM guidance block carries a value in a column that should be blank, the reader accepts the row anyway. That row is probably out of place, so the values taken from it at 00 and 12 UTC may be cut from its neighbours' digits. Such a row should be rejected with an error that names the station, the row and the hour.

Today ReadTwelveHourValues calls ReadValue only at the four kTwelveHourColumns and never looks at the other columns of the row. If a row has slipped into the wrong place, the three-character fields it cuts can still parse as in-range numbers. A stricter range check at those four columns would not catch this, because the shifted digits can look plausible. The reliable sign is a value in a column where a twelve-hour row has none. So before reading, I scan every column from 1 to kBlockColumns. I skip the columns where (column - 3) % 4 is zero and any field that is exactly three blanks. Anything else fails with a message built from the station, date, kRowLabels[r] and HourText(column).

This check runs before the range checks, so an out-of-place row reports that fault and not a range error. I add two cases to NeedsEveryUsedValueAndOnlyThose. One puts "  4" in TXN column 8 and expects the 15 UTC message. The other puts "  0" in P12 column 22 and expects 09 UTC. Together they pin down both the wording and the column-to-hour mapping. The existing cases for fields the section does not take, which expect no error, should still pass.